When the file tree has to show a particular note, such as the current note when a vault opens or a note whose folders have just been opened, it often ends up in the wrong place. Either the row is left off screen below, or the list shows an empty area with one row part way down until the user scrolls by hand. This also happens when the request comes while the tree is hidden. The tree should open on a frame that already shows the requested row in view, and keyboard focus should go to that row once it is visible.

Today `highlight(id, reveal)` selects the row and, when asked to reveal it, fires the `list.scroll-to-item` action straight away with the row's position. `giveFocusWanted` calls `highlight(..., true)`. It then schedules a low-priority idle on `focusIdle_`, which walks the list view's children to find the row widget and move the keyboard there. The comment explains that the row's widget is only made on the next layout.

The problem comes from how the list view places rows. It works out a row's offset from the heights of the rows above it, and it only knows the heights of rows it has already laid out. Rows that were just spliced into the model count as having no height until a layout sizes them. That covers a whole vault tree at startup and the children of a folder that was just expanded. If I scroll at that moment, a row far down the tree can look as if it is already in view, so nothing moves. Or the list settles on an offset among rows it never sizes, which gives the empty column with one row half-way down. Scrolling from an idle callback would not fix this reliably, because nothing guarantees a layout has run before it. What I actually want is to scroll right after the next layout. Then the frame clock lays the list out again before the frame is painted, and the first visible frame already has the row in place.

So I'll hook the widget's frame clock `layout` signal with `g_signal_connect_after` and request the layout phase. I keep one pending request: the latest id goes into `revealWanted_`, and if a handler is already connected I only replace the id. The clock gets a reference so it can be disconnected cleanly later. When the signal fires, the handler disconnects itself and takes the id. It looks up the position again, since the model may have changed since the request, and scrolls only if the row still exists.

There are a few edge cases. A widget that isn't realized has no frame clock. In that case I keep the id and return, and a `map` handler on the list view retries the reveal. On `unmap` I disconnect from the clock, because the widget may get a different clock when it is mapped again. `revealWanted_` is left as it is, so the next map still does the reveal. The destructor also has to disconnect before anything else is torn down, or a layout signal could fire on a freed object.

Focus has to follow the scroll, not run ahead of it. I'll split the idle part of `giveFocusWanted` into its own step, `focusRowWanted`. If a reveal is pending, that step is called from the post-layout handler. If nothing is pending it is called immediately. It bails out when there is no `focusWanted_` or an idle is already queued. The early return on a missing position stays. The header needs the new members (`revealWanted_` as an optional string, `layoutClock_`, `layoutHandler_`) and the new member functions, with the layout callback as a static.

A test should open a long tree with the target note near the bottom, or expand a deep folder, and check two things: the scroll adjustment puts the row inside the visible range on the first drawn frame, and focus ends up on that row. It should also request a reveal while the tree is hidden, then show it and confirm the row is scrolled into view. Destroying the list while a reveal is pending should not crash.